Painting a map with thousands of glyphs makes memory grow at each glyph's first paint, and the growth persists. Each stored glyph path seems to keep a converted copy of itself after it is drawn. Painting should not make the stored paths retain extra data, so memory stays flat on large maps.

In ZQGlyph::drawWith, each placed path in copy is handed straight to painter->drawPath. Drawing a QPainterPath probably caches a converted form, such as a flattened or vectorized version, inside the path's shared data. Because copy.at(j) gives a reference to the stored path, that cache attaches to the glyph's own data and lives as long as the glyph. With thousands of glyphs, every first paint allocates and keeps new memory. Clearing the cache directly has no public API that I know of, so I make the cache land on a throwaway object.

A plain copy of the path would still share its implicit data, so the cache would end up in the shared block anyway. Calling setElementPositionAt on the first element with its own coordinates forces a detach while leaving the geometry unchanged. The cache then goes with the temporary when it is destroyed. An empty path has no element 0, so I draw it as before. Opacity handling and not_drawn stay as they are. A test should confirm that the rendered output is identical and that memory stays flat across repeated first paints.